Saving a stone fails whenever a changed selling price comes out as exactly 0. That happens when a discount is applied with no list price behind it. A 0 price should save. Negative prices should still be refused, along with local-currency prices that have no known rate.

Today refusedSellingPrice runs through each selling-price field the dealer changed and parses the typed text with figures::parseTyped. If the result is less than or equal to a zero Decimal5, it returns notPositiveMessage. That means a typed 0 is treated the same as a negative number. But 0 is a legitimate result: a discount taken with no list price produces it. Refusing it blocks a valid save. The fix is to make the test strictly "below 0".

I don't want to just drop the check. A negative price is still meaningless. The new comment will say that tier 1's held price is checked for 0 further on. I need to confirm that check really exists, rather than assume it. I should also look at whether notPositiveMessage's wording, which says "not positive", still fits a check that only rejects negatives. Tests should cover three cases: a changed price of 0 passes, a negative price still returns the message, and an empty or unchanged field is still skipped.